When the graph is copied, saved or printed, the legend under it does not match what the window shows. Each row's coloured sample line and its description are placed at fixed offsets and drawn with a fixed pen width, not where the window's layout puts them. The exported picture should carry the legend exactly as the window displays it: the same positions relative to the graph, the same line thickness, and pixels that match the screen. The picture should also end just below the last legend row. Otherwise saved and printed graphs look subtly different from the screen.

Today GraphPicture lays the legend out from hand-picked twip constants. The first row sits kLegendGap below the graph and each later row kLegendRow further down. The sample line runs from kSampleLeft to kSampleRight, kSampleDrop below the row top, with a hard-coded 2-pixel pen. The text starts at kTextLeft. sizeInTwips adds the gap plus one row height per entry to the graph height. Those numbers only approximate the window. If the real legend lines and Label4 labels sit elsewhere, or use a different width, the export drifts from the screen, and nothing ties the two together.

The cause is that the picture keeps a second copy of the layout. The window's geometry already comes from calvetra::layout. It provides control("Picture2") for the graph box, legendLine(index) for each sample line, and control(label4(index)) for each description. So I derive the legend from those instead of keeping parallel constants. Those positions are in the window's client area, so I need a small helper that subtracts Picture2's left and top, which expresses everything relative to the graph's top-left corner.

For a line control the rectangle fields actually hold the end points X1, Y1, X2, Y2. So width and height are the second point, not a size, and I want a comment there because it reads wrong otherwise. The pen width comes from the control's lineWidth. I gather each row into a small public struct with a static legendRow(index). It holds both line end points, the pen width, the text's top-left corner and the text's bottom. Making it static and public lets paint, sizeInTwips and a test all use the same source. paint then draws the line between the two scaled points with that pen, and places text at the label's corner plus the font's ascent, as before.

The picture's height becomes the last row's bottom plus a small margin, kMarginBelowLegend. With an empty legend it stays the graph's height. The row's bottom must be converted through the same helper so it is graph-relative. The header documents indices 0 to 2, so legendRow assumes at most three entries. legend_.size() - 1 is only evaluated when the legend is non-empty, so there is no negative index. The header comment on the export should also say that each row sits where the window's layout puts it.

The test should click Calcular three times so all three rows exist. Then it should compare against the real widgets. Each Label4(k) and Line3(k) geometry, offset by the graph widget's position, must equal legendRow's twips divided by 15. For the line, the top should be the centre minus half the pen, and the height should equal the pen width. Finally, the exported image's pixels inside each label and line rectangle (the line widened by one pixel each way) should match a grab of the window exactly. A check that some dark text pixels exist keeps the comparison from passing on two blank areas.